Three things on the result pages need fixing. First, results that are out of date after an input change look exactly like fresh ones, so users can misread stale numbers and charts. Second, a list's value-column headings open their profile chart only by mouse, and the View menu cannot open the chart for a chosen column. Third, the window's glass boxes show one decimal, so 1.25 m reads as 1.2. The document silently keeps a value the box does not show, and clearing a box or pasting non-numbers gives no feedback. Results should look stale, headings should work from the keyboard, and the boxes should show the value actually used.

Today a result page has no notion of being out of date. Its lists, chart and the Local page's fields look the same whether or not the last solve still matches the inputs. The form already learns when results go stale from the document's solved state. So each page needs a way to be told, and to know which of its controls show solved results. I'll have each page record those controls as it builds them: the result list, the plot, the SolAir list, and the Local page's sunrise, sunset, declination, equation-of-time fields and memo. A single out-of-date flag then greys them. Text controls get the disabled text colour put into their Active and Inactive palette roles. The chart gets a grey colourize effect, because its colours are drawn, not taken from the palette. The page may be built lazily, so the flag is remembered on its own. It is applied right after Build and again whenever it changes on a built page. Setting the same state twice does nothing.

The headings are a plain QHeaderView subclass that never takes focus. I'll give it tab focus and a current heading, starting at section 1, the first value column past "CT". Left and Right move along visual positions, clamped at the ends, so moved columns follow what the user sees. Home and End jump to the ends. Return, Enter and Space emit sectionClicked for the current heading, but only with no modifier other than the keypad one, so Ctrl or Shift combinations still reach the base class. The focused heading needs a visible focus frame. I'll paint it in paintSection and repaint the viewport on focus in and out. A mouse click also moves the current heading, so the keyboard carries on from where the mouse left off.

The View menu needs the column of the current heading. Each page will remember which list its column clicks belong to and which page's columns those are. It can then map a section to a column, returning null for "CT" or a section out of range. The current-column lookup needs the header class, so the column-click wiring moves below the anonymous namespace where that class is defined. The lookup calls EnsureBuilt first, so asking a page that has never shown still works. I'll also put the headings before the rows in the tab order, matching how they sit on the screen.

The glass boxes currently store the text they last showed on a property. On exit they store a value only if that text changed. This was a workaround for one-decimal display, and it means the document can quietly hold 1.25 while the box shows 1.2. I'd rather show two decimals, which covers the start values exactly. Then the used value should be the shown one: after SetValue I read the box back and, if it differs, store it through SetInput. That covers settings with finer digits. The input-changed echo probably arrives with the shown value, which compares equal and stops there.

On exit, a blank box or one with no number is refused with SystemBeep and redisplays the document's value. Anything else is stored. That lets the property and its constant go.

Tests should check several things. Tab from the tab bar lands on the Solar list's header. Right then Return opens "Direct Solar Radiation", and End then Space opens "Total Solar Radiation". The View menu's chart item opens the column chosen on the Angles headings. The glass boxes should show 1.25. Emptying a box should restore the old value. Result controls should grey when the document is unsolved and recover after solving.